The stored-values test checks the en-passant file after a pawn's double step only for a centre move (e4). A double step on an edge file, a or h, is never checked. The saved and reloaded value for those files should be pinned down too, since off-by-one or boundary mistakes tend to show up at the edges.

The table in StoredValuesComeBackAsTheLoaderReadsThem builds games with SampleGame and compares what comes back at a given node: the side to move, an en-passant file index and the stored move text. The only double step today is "e4", which expects file 4. That leaves the boundary files untested. Index 0 for the a-file is the worrying one, because it could be confused with "no file", and -1 already means none, as the start case shows. Index 7 for the h-file is the other end.

I add one more SampleGame with the line h4 then a5. Its node 2 has Black to move with file 7 and "h4". Its node 3 has White to move with file 0 and "a5". One game covers both colours and both edges without adding much to the table. The node numbering follows the existing cases, where node 1 is the start position. The new rows need no other support code.